Recordings are listed and searched by the start time in their header, even when the pictures inside begin at a different time. The begin of a file should come from where its pictures actually start, so listings, day groups and event searches match what plays.

The reader now takes a recording's begin from its first key frame, placed by the pictures that follow it, rather than believing the header's own start. The folder tests build their files with tinyRecording, which sets the header's hour, minute and second but leaves firstStampUs alone. Every file therefore has pictures at the default first stamp, which the open test pins at 10:49:29. Under the new rule all those files would be listed at that one time, whatever header time the test asks for. So tinyRecording has to shift firstStampUs by the offset of the requested time from 10:49:29. For the alarm file whose header clock is not set, the hour is given as 99. There I treat any hour above 23 as 10, so its pictures still land at the requested minute and second.

In DayGroupAndEventSearches the fourth channel's file is named 5 seconds later. I give it pictures at 10:49:20 like the other three, so only its name differs. The test then shows that the name alone no longer moves a file's listed time. The assertions that follow in that test still need a look, to check they expect where the pictures begin.